The sprite table can hand out a sprite for a slot, but it cannot answer the reverse question: given a sprite pointer, which slot is it? Drawing code needs this to map sprites back to table slots cheaply. Sprites that are not in the table must map to no slot.

Today the table only goes one way. get returns a pointer into m_sprites for a valid slot, or null for a slot outside the table. stillSlot maps a tile type to a slot. Nothing maps a sprite pointer back to its slot, so a caller holding a pointer has no way to find its slot. Tiles are drawn often, so scanning all SPR_COUNT entries on every draw would be wasteful. Since the sprites sit in one contiguous array, I can work out the slot from the address instead.

I compare the address as uintptr_t against &m_sprites[0]. Anything below the start gives -1. So does any pointer whose offset is not a whole multiple of sizeof(VXSprite), such as one pointing into the middle of an element. I divide by the element size and check that the index is below SPR_COUNT, which rejects pointers past the end. Null, heap sprites and another table's sprites all fall into one of these cases and return -1. The header declaration needs a matching comment. A test should check that slotOf(get(i)) gives back i at the first and last slots, and that it returns -1 for nullptr, for a sprite outside the table, and for one-past-the-end.